The warehouse list and the statistics window freeze the GUI while they read and sum the whole store, since every query runs on the GUI thread's connection. These reads should run in a worker thread so the window keeps responding during large loads.

Today every query goes through _d(), which returns the single connection named by m_verbindung. QSqlDatabase connections may only be used on the thread that created them, so a worker cannot just call the same repository. In _d() I plan to check aufEigenemThread() and, off the owning thread, return a reader connection from _leser(). _oeffneDb() opens that reader on the same databaseName() and bumps m_oeffnungen, probably so a worker can tell that its reader belongs to an older opening. _schliesseDb() must close the readers first, before the file can be swapped or deleted, and only then stop watching and close the main connection.

The kept BestandKopie follows the update hook on the main connection, so a worker must not touch it. In teileMitBestand and stats, a worker uses a local copy instead. bereiteBestandVor reads the whole list in a worker. uebernimm keeps the result only if Stand (the change count and data_version) has not moved since the read began. Tests should pin down three things: a commit that lands during the read leaves the copy discarded, closing the store while a worker still holds a reader, and reopening the store.